The start-up target search in mode 0 takes its drive list from the hidden drive combo box, so the search input depends on a widget's text and not on the drives the system reports. The search should use the freshly read drive list directly. The combo should still be refilled for display.

Today, in mode 0, LocateTarget clears DriveComboBox1 and fills it from seams_.DriveList(). Later it builds TLocateInput and sets input.Drives with ToStrings, which reads the combo's items back. That round trip through a hidden widget is indirect, and it ties the search's input to whatever the combo holds. What the search wants is the list that was just fetched. A newly mounted disk should still count, as the comment says. I create TLocateInput at the start of the function and, in mode 0, put the DriveList() result into input.Drives when the seam is set. I then fill the combo from that same vector. With ToStrings unused, it can go.

If DriveList is unset, Drives stays empty and the combo is simply cleared, same as before. In other modes neither is touched. This fits the wider move of record and installer-path logic out of TForm1. A test should check that in mode 0 the locator gets exactly the seam's drive list, in order, and that the combo shows the same entries.